The full-speed tests only check the editor's throttle flag and log lines, never the rate the editor actually runs at behind other windows. While the web app streams, a background editor should really keep its normal frame rate and slow again once streaming ends. Tests should prove that. When the user has already turned the throttle off, the editor should not claim it set the throttle aside.

Today the FullSpeedTest cases toggle bThrottleCPUWhenNotForeground and look for the "LogHalvernBridge: " messages. Nothing ties that flag to how fast the host's main loop runs. A test can show the flag flipped while a backgrounded editor stays exactly as slow or fast as before. The editor now installs frame pacing on its main_loop from the class defaults. So I can drive the real effect: put the loop in the background, stream, run upkeep, and read frame_interval(). Checking the observable frame interval is better than adding more flag assertions, because it catches a wiring gap between the performance setting and the loop.

The new test should pin three points. At first, in the background, the interval equals 1 / MainLoop::kBackgroundFps. Half a second after streaming starts it is 1/60. After a longer 15-second quiet spell, which probably counts as the stream having stopped, it returns to the background interval. In the existing case where the throttle was already off, I also assert that the SetAside message is never logged. Otherwise the module could announce taking over a setting it never touched.